After a left click with the pick cursor, the cursor that shows the pick (item 13) is drawn pinned to the screen's left edge instead of centred on the pointer. It should follow the pointer like every other cursor. If the pick cursors were never loaded, the click should leave the plain pick cursor in place.

Today DrawOverlay special-cases one item: when the item equals LeftAlignedOverlayItem (13), the left edge is forced to 0 rather than x minus half the frame width. Item 13 is the first of the two pick cursors that a left click cycles through, so the cursor jumps to the left edge and stops tracking the pointer. I will drop the special case and the constant, so every item is centred on (x, y). The old overlay test asserted the left-edge placement, so it goes. Its replacement loads items 1 to 12, clicks, and checks that CursorItem stays 12 and that the icon sits centred where the pointer moved. It then loads items 13 and 14 and checks that each one follows the pointer.

That expectation means cursor cycling has to depend on the target item being loaded. The GameMouse test ClicksCycleTheCursors currently loads nothing, yet it expects CursorItem to reach 13. It therefore needs filler panes added until OverlayItemCount passes PickedTwiceCursorItem. Each AddPane call should be asserted to succeed, so the loop cannot spin forever. That test also needs the overlays header.